Once a batch check is running, the page has no way to drop a single document from it. The only control is `cancel`, and it stops the whole batch. Users who queue several documents and then change their mind about one should be able to take just that one out, identified by the path they sent in `paths`. The rest of the batch should keep going. Progress should count only the documents that remain, and the next check should start with nothing removed.

Right now `AppState` holds one shared atomic flag, `cancel_requested`. `command_cancel` sets it with no regard for the payload. Batch progress numbers its steps from a fixed file index and file total, so a document can't be skipped and the "第 x/y 份" count can't shrink. I'm giving `AppState` a second piece of mutable state: the set of paths removed from the running batch. It lives next to the flag and not inside `ResultsList`, because it describes requests from the page, not results. The set sits behind a mutex as a `std::set` with a transparent comparator, so a `string_view` lookup doesn't allocate. The batch asks about its documents before each one, and the progress sink of the current document asks as often as it checks the cancel flag. Locking the mutex on every sink call is too expensive, so I'm adding an atomic version counter that changes on every real change. The batch recomputes its view only when the version differs from the last one it saw. Re-adding a known path leaves the version alone, and `clear()` bumps it.

The set has to be cleared at admission, in the same place as `cancel_requested`, so a removal sent right after a request isn't lost. It also has to be cleared inside the gate when no check is running, because a removal made then belongs to no batch. `cancel` must now pass along its outcome, since a non-string path is an error. Tests should pin down three things: a removal is kept only while a check runs, a bad path gets "缺少参数 path", and the next check starts with the set empty.